Two workstations saving a stone with the same SKU or certificate at the same moment can both pass the duplicate checks when they are connected to different servers of a database cluster. The lock that keeps them apart today only works within one server. Saves must stay mutually exclusive whether the workstations share one server or are spread over a cluster.

Today `writeStone` takes a `db::NamedLock` called "stone-sku" before it opens its `db::Transaction`. It then re-runs `findClash` under that lock, so a second workstation saving the same SKU waits and sees the first one's row. A named lock like this probably lives only on the server that grants it. On a cluster, two workstations on different nodes would each get their own lock and could both pass the check, leaving duplicate SKUs or certificates. I will instead make the save write a shared guard row inside the transaction, using `db::claimGuard` with `GuardKind::StoneSku`. There is one guard for all stone saves, so its key is 0. On a single server the second writer blocks on the row lock. On a cluster the two writes conflict, and one transaction fails and is retried. This is why the claim has to come after the transaction starts and before `findClash`, not outside it as the named lock was.

The schema upgrade must create the guard table, and memo placement takes the same kind of guard per customer. I still need to check that the retry around this save re-runs the whole closure and only tells `refusal` after the final attempt. The comment should say the refusal is told once the transaction is over. A test should run two connections saving one SKU at once and expect exactly one to succeed while the other sees the clash.